When a saved offer is reopened in the finned-tube evaporator window, it should come back exactly as it was made, in any interface language. Today the fluid and baffle-spacing lists are stored as translated text, so an offer saved in one language may not restore in another. The water outlet and flow fields also lose the values the user typed.

The constructor already gives each numeric box its physical quantity through famiglia::dichiaraGrandezza. Nothing, though, tells the shared Tag save and load code how to store cboFluido and cboSetti except as their displayed text. A translated label can be matched back to an item once the language changes only by searching its window's list in all six languages. txtUAFT and txtPAFT keep only their stored values. The print step probably writes rated figures into those columns, so what the user typed is lost. The new helpers in the shell tag binding let a list declare a key column and a text box declare a column for its typed value. The condenser and water-to-water forms are getting the same declarations, so I follow that pattern rather than building something local to this window.

For the fluid I pass a lambda that calls properties::forms::codiceFluido with ctx. It turns a fluid's text into its code, so rows saved before the code column existed can still be read. I give the baffle list only its key column, DistSettiCod. The typed columns for the outlet and flow boxes are twoutDig and qwDig. The lambda captures ctx by reference, which I believe is fine because the context outlives the form, but that still needs checking. The archive schema for this family probably needs FluidoCod, DistSettiCod, twoutDig and qwDig added as columns. A test should cover three things. First, an offer saved in one language must reload with the same list positions in another. Second, the typed outlet and flow must come back as typed. Third, an older row with Null key columns must still load.